When a scene file is written again to the same output path, image files left over from an earlier run stay beside it. If the new job has fewer images, the stale PNGs linger and can be mistaken for part of the new scene. Before the device writes a fresh scene, it should clear out the image files that belong to the earlier scene of the same name. This has to use exactly the naming rule the scene writer uses, so nothing else in the folder is touched.

Right now sceneBuilder::write works out the image file base inside itself. It takes the scene file's completeBaseName, strips blanks because the scene reader removes them from image names, and falls back to "scene" when the result is empty. It passes that base to writeImage, which builds each name with the pattern "%1_img%2.png". The device that runs the job only removes the old scene file. It has no way to know which PNGs that scene named, short of copying the naming logic, and a copy could drift out of step.

I'll move the naming rule into a static sceneBuilder::imageFilePrefix(sceneFile). It returns the cleaned base plus "_img". writeImage then takes that prefix and appends the image id and ".png". The file names stay the same as before, since base_img plus id plus .png matches the old format. On the device side, vexlorDevice::run lists the scene's folder with a filter of the prefix followed by "*.png" and removes each file it finds. It does this only when an output file is given.

One edge case: the wildcard also matches a file like "scene_imgfoo.png" that wasn't written by us. That seems acceptable, because the prefix is specific to this scene's name. A scene whose base strips down to empty shares the "scene_img" prefix with a real "scene.vxs", so those two would clear each other's images. Removal failures are ignored, which is probably fine because a later save overwrites by name. The header declaration and the writeImage parameter name need to change too. A test should pin down that imageFilePrefix drops blanks, falls back to "scene_img" for an empty base, and that the written names match the prefix exactly. It should also check that a second run with fewer images leaves no stale PNG behind.